The shared URL library is being reworked so the parser accepts any scheme and URLs with user info, and leaves refusing them to the caller. The SharePoint sign-in tests still use the old parsing and form helpers, so they need to move to the new API. The sign-in flow must keep refusing a redirect URL with a non-web scheme or embedded credentials, such as an ftp loopback URL or one carrying "u:p@". It must report this as a URL parse error, as before, and not as an OAuth error or a bind attempt. Tests should pin that behaviour down.

The sign-in tests lean on the URL library in several places. `query_value` pulls a parameter out of the authorize URL. `FakeIdentity` and the secrets test decode the token request body into a map. `FakeBrowser` and the one-sign-in-at-a-time test read the callback port out of the redirect URI. The success test rebuilds the expected token body, and for `redirect_uri` it uses `form_encode({{"r", redirect}}).substr(2)`, which is a workaround to get one form-encoded value. Between them these call `Url::parse`, which returns an optional-like value, and `form_decode`. Both are going away with the new interface.

In the new interface, `parse_url` returns a result that holds an optional `url` plus an `error` string. Decoding is now `form_parse`, and the form and URL helpers sit in their own headers, so I include `common/url/form.h` and `common/url/url.h` directly and don't rely on a transitive include. `port_or_default` now returns an optional, because a scheme such as "custom" has no default port. The fake browser therefore dereferences it. The redirect URIs here are always http loopback URLs produced by the flow, so the value is always present. `form_encode` also takes a single string now, which lets the expected token body drop the `substr(2)` trick and encode the redirect URI directly. The expected string otherwise stays the same.

The behaviour that matters is what the old parser did for the flow for free. It refused any scheme other than http and https, and it refused user info. The flow mapped that failure to `SharePointError::url_parse`. The new parser accepts "ftp://..." and "http://u:p@...", so the flow would no longer get a parse failure at that point. The flow now goes through `detail::parse_web_url`, which I expect to reject non-http(s) schemes and user info and to fill `error` so the flow can still return a url_parse error. I still need to look at that helper itself and confirm both refusals happen there, rather than relying on the loopback check further down.

I prefer this to letting those URLs reach the later checks. An ftp or credential-carrying loopback URL would pass `is_loopback()` and go on to bind a listener, and its error kind would drift to OAuth or a bind failure. Keeping both cases under UrlParse matches the old contract that callers and tests already rely on. It also keeps the web-only policy in one helper that other web-facing callers can probably share, rather than repeating it in each flow.

For the test, I extend `RedirectUrlRules`. It already checks that an unparseable URL gives UrlParse and that a non-loopback host gives OAuth. I add a loop over "ftp://127.0.0.1/cb" and "http://u:p@127.0.0.1/cb". Each one sets `c.redirect_url`, runs the flow with an empty callback, and expects `Kind::UrlParse`, with the URL streamed into the failure message so it is clear which case broke. Both use loopback hosts on purpose: the refusal has to come from the scheme and user-info rule, not from the loopback rule.

Some other things rely on the old API and need a look. The callback handling in the flow parses the request target. It now uses `parse_url(...).url`, and `form_parse` for the query. The authorize URL is turned to text with `serialize()` instead of `text()`. The library's own tests are being rewritten to cover any-scheme parsing and user info. Any other caller of `Url::parse` that counted on its scheme or user-info refusal will need the same explicit check.